The exercise tool, numerava-exercises, prints generated exercises as JSON lines, but it cannot show how they look. Asking for pictures with --png, --markup or --wrap only says the option is not available in this version. We want to check the drill's rendering without running the drill. With --png DIR, each generated exercise should also be drawn into a numbered PNG in that directory. With --markup TEXT --png FILE, one mark-up string should be drawn: on one line in the exercise font, or, with --wrap WIDTHxHEIGHT, word-wrapped into a picture of that size. Wrong combinations should be rejected with a clear one-line message.

Today ParseExerciseOptions rejects --png, --data, --markup and --wrap up front with "option X is not available in this version". That check runs before the known-option list, which holds only the eight generation options. --data stays unavailable. The other three become real options, so I move them into the known list. They then take the same path as the rest: an unknown name is rejected, a missing value gives "needs a value", and the value is read in its own branch.

ExerciseOptions needs three new optional fields: Png, Markup and Wrap. Wrap is a small WrapSize struct holding a width and a height, with a defaulted operator== so tests can compare it. For --png I only refuse an empty value. I can't tell whether the value is a directory or a file until I know if --markup is present, and main decides that. --markup accepts any string, even an empty one, because drawing empty mark-up is a fair request and the test should allow it.

--wrap needs a small parser. ReadWrapSize finds the first 'x', reads each side through the existing ReadInteger with bounds 1 and MaxPictureSide (10 000), and fails if either side fails. This relies on ReadInteger rejecting an empty string and trailing junk. Then "100x", "x50", "100x50x2" (the second half becomes "50x2") and "100*50" (no 'x' at all) are all refused without extra code. I should confirm that ReadInteger really rejects a leading sign or whitespace. The error message builds its expected text with std::to_string, so the bad lambda has to take a std::string instead of a const char*. That is a harmless widening for the existing callers, which pass string literals.

Some checks involve more than one option, and they have to wait until every option has been read, because order is free. "--wrap 100x50 --png a.png" with no --markup is an error, since --wrap means nothing alone. --markup without --png is an error too, since the picture has nowhere to go. I place these right after the loop, before the item-list checks that depend on the area. I am not rejecting --markup combined with generation options such as --count. main simply returns after drawing the mark-up, so those options are ignored, and the usage text shows the mark-up form on its own line.

main also needs work, with support code in other files. It starts a QGuiApplication only when Png is set, and picks the offscreen platform when QT_QPA_PLATFORM is unset, so the tool still runs without a display. WriteExercises gains an optional observer that is called after each line is written and can stop the run with an error. main then returns 1 with a "numerava-exercises:" prefix. The usage text grows to describe --png DIR, the numbered file names, and the --markup/--wrap form.

The tests should pin the parsing rules. The rejection list drops {"--png","out"} and adds {"--data",...}, then adds a bare --png, an empty --png, --markup without --png, --wrap without --markup, and wrap sizes of 0x50, 100x, x50, 100*50, 100x50x2 and 10001x50. Every case must give a non-empty one-line message. The accepted cases must fill Png, Markup and Wrap exactly, in any option order, including an empty --markup. A tool-level test should check that the observer sees exercises 1, 2 and 3 in order, that each JSON line is written before its picture, and that an error stops the run after three lines.